The VST2 wrapper's editor syncing is wrong in two ways. Opening the editor starts a separate timer, about one frame apart, that pushes values to the controller. That timer runs on whatever thread the run loop fires it on. The host's own idle calls already do the same job. Also, the editor size is computed when the plugin is set up, which reaches for the display even when no editor is ever opened. Values should reach the editor only through the host's main-thread dispatcher calls. The editor size should be worked out only when the host asks for it.

Today openEditor registers syncTimer with runLoop at kSyncIntervalMs (16 ms), and its onTimer calls syncMainThread. The header comment promises that sync happens at every non-audio dispatcher call, and effEditIdle is one of them. So the timer is a second path into syncMainThread and the controller, driven by the run loop and not by the host. That makes it harder to say which thread touches the editor. The CMyVST3Editor::open change calls bindToCallingThread, which suggests the editor now expects a single owning thread. A timer firing off the host's call path works against that. I'll drop SyncTimer, its queryInterface, the constant and the registration, and rely on effEditIdle. I'll fix the header comment to say so. The trade-off is that a host which rarely sends effEditIdle refreshes the editor less often. I accept that, because the host controls that cadence anyway.

setUp also calls probe->getSize to fill editorBounds. That touches the display for every instance whose controller can make a view, even ones whose editor is never opened. I'll keep the probe only to decide effFlagsHasEditor, then release it at once. The size will be answered from effEditGetRect, and that code needs a look so it queries the view itself. Tests should check three things. First, no timer is registered on open. Second, values still reach the editor through effEditIdle. Third, effEditGetRect returns a valid rect before the editor is opened.